The engine's headers sit in flat engine/core and engine/graphics folders, and that is getting hard to navigate. They are moving into topic subfolders: files, resources, render, image, text and so on. This file still includes the old flat paths and needs to build against the new layout.

This file pulls in FSLooseFiles, FileManager, ResourceCache, Geometry2D, PictureLoader, QuadBatcher, RenderManager, RenderManagerContext and TextureFactory from the flat engine/core and engine/graphics directories. Once the headers move, those includes no longer resolve. The file system headers go to engine/core/files and ResourceCache to engine/core/resources. PictureLoader goes to engine/graphics/image, and the rest of the graphics set goes to engine/graphics/render. EngineRand.h stays at its current path, so I leave that include alone. I could add compatibility include paths or forwarding headers so the old spellings keep working. That would hide the new structure and leave two ways to name every header, so I'm updating the include lines directly. No code in the file changes.

The same rewrite has to happen in every file that includes a moved header. That covers test files, the Lua manager code, and the headers themselves, such as FSCompressedSource, which now includes engine/core/files/FileManager.h. The check is simply that everything compiles against the new layout. The existing tests should then pass, though the Lua manager's data-folder test now finds its data folder through QuillTest::SourceRoot() instead of from __FILE__.